The serial-number register window keeps its own hand-written code for two jobs that other windows also need: keeping the grid stuck to the window edges when the window is resized, and finding the current row again after the data is reloaded. The copies drift apart and are hard to maintain. The window should behave exactly as it does now, but rely on the project's common behaviour for both jobs.

Today TfSerialNo overrides resizeEvent. It stores gridRight_ and gridBottom_, the grid's distances to the right and bottom edges, and restores them on every resize. For reloads it keeps a RowValues type, which holds column names with optional text so that NULL counts as a value. Around it sit currentRowValues, keyColumns and locate, plus a map of primary-key attnums per table OID in primaryKeys_, which is probably filled from the catalog through dm_. The import window is getting the same cleanup: its resizeEvent, its stored edge distances and its local WaitCursor give way to ui::Anchors and ui::BusyCursor. So I'll anchor the grid with ui::Anchors in the constructor and hold a pg::PrimaryKeys from data/pg/RowKey.h instead of the map and helpers. This is better than moving the old helpers into a base class.

If dm_ has no other use in this class, it goes too. That is probably the case, but I need to check the .cpp. The old includes (map, optional, string, utility, vector) can then be dropped from the header. The shared key code must keep what the local code did: a NULL key part is still a real value, a result can span tables, and a row that vanished on reload must not break anything. Tests should check that after a reload the same row is current, NULL keys included, and that the grid still follows the window edges on resize.